Voxel volumes ("VOXL" files) cannot be read or written by the data-array code. Today `load` only passes such a file to an optional external reader hook, and if no reader is installed the load just fails. Nothing can write one. The engine needs to load and save voxel volumes on its own, with float volumes and byte-remapped volumes both making a faithful round trip. The build tool that generates shipped data should also be able to produce a voxel volume from source.

Right now `CdataArray::load` checks for the "AAC0" magic. If it finds "VOXL" instead, it hands the path to `voxelFileReader`, a global function pointer, or it traces that no reader is installed and returns 1. The header declares that pointer, and an existing test installs a lambda into it. That leaves the format outside this code, and nothing here can save one. The hook adds indirection and mutable global state, and it fails quietly when left unset.

I'll replace the hook with real entry points. On `CdataVolume` I add `loadVox`, `setupDiskAccess` and `saveVox`. Free functions `loadVoxelFile`, `loadVoxelStream`, `setupVoxelArray` and `saveVoxelFile` take any `CdataArray` and shape it as a volume. That way the generic `load` path can hand off directly even when the object isn't a `CdataVolume`. `load` then returns `loadVoxelFile(*this, path)` on the "VOXL" magic. A stream variant lets a whole file held in memory be decoded. Only a forward declaration of `CvoxelLoader` is needed in the header. Return conventions follow the rest of the class: 0 means success and 1 means failure. On failure an exit reason explains it, and the shape is left alone unless the bucket reads themselves fail. Compression modes 2 or 6 make the file load back as bytes over remapMin..remapMax.

The hook test has to go, since the pointer no longer exists. New tests should cover several things. A float volume whose resolution the buckets don't divide evenly must round trip within a tolerance, keeping its dimension spaces and shape. Byte-remapped volumes need coverage too. Header chunks in an unusual order, and unknown chunk keys, must be tolerated. Reads in pieces and through a stream need testing, and truncated or damaged files must fail cleanly. makeArrays gains a volume generator, tankLevelSet, which uses a fixed seed and is written through `saveVox`.